Size totals quietly miss files that sit deeper than MAX_PATH. A tree with a file nested past that limit should still report that file's bytes and count it. The same should hold when such a file is named directly. Otherwise size estimates and progress figures come out wrong for deep trees.

SumTreeSize walks a folder with a mask and adds up bytes and file count. Once a path grows past MAX_PATH, the file lookup or the recursion probably fails quietly. I suspect the path is handed to the Win32 find and attribute calls without the long-path form, so those entries are simply skipped. The other code seems to have a long-path helper, going by the LongPath tests, so the walk should probably build its paths through that helper and not through plain string concatenation. Which call actually drops the entry still needs checking.

The test builds a nested chain of folders under a scratch folder until the path is at least 400 characters, then writes one 4321-byte file at the bottom. It pins two things. First, walking from the top with "*.*" gives exactly 4321 bytes and one file. Second, naming the deep file directly with its parent folder still reports the 4321 bytes. The second case covers the single-item branch, which may take a different route from the recursive walk.